Running `sitool sample-install DIR` without `--area` over a directory that an earlier install gave an area leaves the old cfg/area.ini, so the result still claims that edition. Any `--area` code is also accepted unchecked, and so is an empty directory name. Reinstalling should give the default edition. Unknown areas and empty directory names should be rejected with a clear message that lists the valid codes.

Right now `SampleInstallation::write()` only touches cfg/area.ini when `m_area` is set. It writes the file with whatever code it was given, and the header comment lists "JL", "SC", "YN" only as documentation. With no area it writes nothing, so a file from an earlier install survives and keeps naming that area. I'll expose the three codes through a static list so that the command and the class share one source. `write()` will refuse an empty `m_dir` and any non-empty area outside that list. When there is no area, it will delete an existing area.ini and fail if the deletion does not succeed. Deleting is the right move rather than writing some "default" file, because the default edition has no file at all.

The command should check too, before it creates anything, so that a bad argument exits with a usage error and leaves no stray directory behind. An empty `--area ""` counts as unknown there, because the option was given. Tests should cover three things. Reinstalling without an area must remove the JL file. Unknown, empty-area and empty-directory arguments must exit with code 2 and one line on stderr. And the working folder must stay empty after a bad call.